The S-matrix reader sizes its model straight from the counts in its header. A few bytes of corrupt or hostile header can therefore make a load reserve gigabytes of memory. A large model should be refused with a located error when the rest of the file could not possibly hold the atom and displacement records those counts promise.

Today readSMatrix reads modes, modes2 and atoms and rejects only bad counts before calling AllocateModel(m, atoms, modes). AllocateModel guards against overflow and against sizes above half of physical memory. A model well under that limit can still be far larger than anything the small file could describe. The CASTEP and CP2K readers each carried their own 64 MB check against the bytes left in the file. A shared InputBudget and a budget-taking AllocateModel overload now exist, so I use them rather than copy that check here. I note the header's line with in.Line() before the reads, so the budget's "FILE:LINE" prefix points at the counts. I pass BudgetAt(in, headerLine, 7, 9) as the shortest atom record "t x y z" and the shortest displacement record "i j dx dy dz", each with the blanks between its fields but no line end.

Models below the 64 MB limit still go through unchecked, so short broken files keep the reader's own messages. A test should give a tiny file whose header claims many atoms and modes. It should expect a sizing error that starts with the header's location, and confirm that a genuine file still loads.